Several source files don't match the project's automatic formatting settings. Examples are a misaligned entity table in plainText, multi-line case labels in pageFor, and include order and line wrapping elsewhere. The code should be reformatted to match the formatter output so that formatting checks pass and later changes carry no whitespace noise.

This file has two spots that differ from what the formatter produces. The first is the brace-initialised entities table in plainText. Its first row is not column-aligned with the second row, so the formatter wants padding after the "&amp;" and "&lt;" pairs. The second is the switch in pageFor, where each short case body sits on its own lines. The formatter's configuration probably allows short case labels on one line, so "case Command::Search: name = ...; break;" and the others should collapse. Behaviour does not change at all. The fall-through from Topic to Popup and from Contents to Finder stays intact, because the empty labels remain separate.

I'm not going to hand-tune anything beyond what the formatter emits. That covers the odd lambda wrapping in walkSections and the re-sorted includes in other files. The whole point is that running the tool again leaves everything untouched. No new test is needed. The existing tests for plainText and pageFor should simply keep passing, and a format check should report no differences.